While a large CSV file is being read, record checks that hash text the same way Qt does can leave the upper halves of the CPU's vector registers marked dirty. Later vector code then pays a transition slowdown. Hashing should leave that state clear before the next record is handled.

The large-file test in CsvRead only counts records through ReadCsvRecords and stops at 5000. It does not look at processor state between callbacks. The hashing path, which probably uses wide vector instructions the way Qt's hash does, likely returns without clearing the upper register halves. The next record's SSE work then runs with mixed state. I want the fix inside the hashing code itself, so it cleans up after its own wide-vector work. I do not want each caller to clear registers by hand. A support helper for hashing and for querying register state is also needed.

The test should do the hash inside one callback and check in the next callback that the upper halves are not in use. It records only the first such reading. If the machine cannot hash that way, hashed stays false and the check is skipped. This keeps the test valid on hardware without wide vectors.